When a data connection goes silent during a receive with no time-out of its own, the client sits in one blocking wait for the whole socket receive time-out. During that wait the desktop's keep-alive handling never runs, so the main window looks hung. The stalled receive should still end with a receive error after the same time-out, but the desktop should be kept alive while it waits.

Today ReceiveChunks waits only when the caller passes a positive timeoutSeconds. In that case it calls RawWaitReadable and returns UTE_SOCK_TIMEOUT when that wait does not succeed. With zero, it goes straight to Receive and relies on the socket's own receive time-out, which blocks the calling thread with nothing else running. I'll add a ReceiveWaitEnds step for the timeoutSeconds <= 0 path. It waits for readability in short slices and calls the installed desktop keep-alive between slices. Once the configured receive time-out has passed in total, the receive finishes with UTE_SOCK_RECEIVE_ERROR. That matches what a blocking receive would report, so callers that already map that code keep working. The explicit-time-out branch stays as it is, and I won't bend the low-speed-limit logic.

The test should pin this down. A scripted server sends "ab" and then goes quiet. The receive time-out is set to 400 ms and a counting DesktopKeepAlive is installed. The test expects UTE_SOCK_RECEIVE_ERROR, expects "ab" to have reached the sink, and expects at least one keep-alive call. It then removes the keep-alive again so later tests are not affected.